When no exercise of a test's type or no sensor of the needed kind is registered, the test windows show empty pick-lists with no clue why. A new user is left stuck. The empty list should say what to register and where, for example "File > Exercises" or "File > Sensor Registration". Starting a platform test with no platform registered should put the same hint on the status line instead of raising a box at every choice.

The lists get their items only from registers that these windows never show. Sensor lists are filled in fillSensorList and in TappingTestWindow::fillDropLists, and ExerciseChoice::fill fills the exercise list. If the register is empty they end up blank. I want one shared helper in the window-controls file that every fill path calls after filling. While the list is empty it sets a translated placeholder, and once items arrive it clears it, so refilling stays correct. I keep the untranslated texts in a small switch marked with shownText, so they are collected for translation and tr_ is applied when shown. One edge case: an editable combo draws its line edit's placeholder, not its own. So when lineEdit() exists I set the placeholder there.

checkPlatformSensor also needs a change. When platformList_ is empty, it should set the info line to "Register a force platform: File > Sensor Registration" and skip refuseStart. A test should clear the Sensor and MACHINE tables and open the platform window. It should check that both placeholders read the exact hint texts, that choosing a person raises no prompt, and that INFOSTRING holds the platform hint.